When a search finds text inside a table cell, the control does not remember that cell as the place holding the selection. As a result, copying, reading the selected text and searching again do not act on the found text. They should act on that cell. Cell selections made with the mouse should likewise be tied to the table that owns them.

The class that connects the control (it holds FOwner, a TCustomRichPane) to the document already overrides hooks such as ScrollRectIntoView and DrawFocusRects. It does not override the chosen-document hooks, so it presumably falls back to a base default that keeps nothing. That is probably why a search hit inside a cell is lost: nothing records which sub-document and item hold the selection. I plan to override GetChosenDocument and GetChosenItem to return two new pointer members that start as nullptr. AssignChosenData will set them, and UnassignChosenData will clear them. Clearing probably should happen only when the given SubDocument is the one currently stored, so that an unrelated unassign does not wipe a live choice.

I will also override GetCellSelectionTable. It should return the table whose cells the mouse selected, and otherwise fall back to the table the document records. I still need to check where the mouse-selected table is kept on the control side. Because these are raw pointers, they must be cleared when the cell or table is destroyed, and that path needs a look too. A test should search for text in a cell and then confirm that copying, the selected text and a repeat search all work on that cell.